The child-process runner can only interrupt a program at a fixed number of milliseconds after it starts. Tests that need to interrupt it at a particular moment, for example once it has printed something, have to guess a delay, and that makes them flaky. Let callers interrupt on a condition instead.

Today RunChild sets interrupted to true up front when interrupt_after_ms is negative. Otherwise, on each pass of the read loop, it sends interrupt_signal once now reaches interrupt_after_ms. A fixed delay is a guess about when the child reaches the state a test cares about. I want ChildOptions to carry an optional predicate, interrupt_when, that the loop asks on each pass. When the predicate returns true, the loop sends the signal once, just as the timed path does. A std::function fits because it can capture whatever the test watches, and the header then needs to include <functional>.

Edge cases: a set predicate must turn on interruption even if interrupt_after_ms stays at -1, so the initial interrupted value has to take both options into account. When a predicate is set it takes precedence over the delay rather than being combined with it. The header comment says the predicate is asked every 10 ms while the program runs, and that is probably the loop's polling cadence, which still needs checking. The time limit is checked first in each pass, so a predicate that never fires cannot keep the loop running past the time limit. A test should check that the signal arrives only after the predicate turns true, that it is sent once, and that the plain delay path behaves as before.